On a Linux desktop with no browser configured, choosing Help does nothing useful. The launcher either reports nothing or shows a cryptic runtime-error box, and the user never sees the help page. The same cryptic numbered error appears when the chosen external editor cannot be started. The help page should always be readable: the browser should open it when one exists, and otherwise the application should show it itself. Editor start failures should say in plain Japanese what is wrong and how to choose the editor again.

Right now the Qt shell's openDocument checks the file and then calls QDesktopServices::openUrl. It maps a false return to ErrDeviceUnavailable, and openHelpPage passes that to the user as a runTimeErrorMessage. The trouble is that openUrl on Linux usually just starts the opener and returns true. When no browser exists, the failure only appears later, in the opener's exit status. So a synchronous yes/no answer is the wrong shape for this. I'm replacing openDocument with openPage, which takes a completion callback. It finds xdg-open with QStandardPaths::findExecutable and runs it in a heap-allocated QProcess. It reports success only on a normal exit with code 0.

It reports failure when the opener is missing, when the path is not a regular file, when the process exits badly, or when errorOccurred says FailedToStart. finished and errorOccurred can both fire, so I guard the callback with a shared "answered" flag so it runs exactly once. The same step also calls deleteLater on the process. RecordingShell has to follow the new signature, calling done with the negation of its queued result, so tests can script "no browser".

On the UI side, openHelpPage drops the error box. When the opener fails, it shows the page in an in-app help window reused as a direct child of the owner. It holds the owner through a QPointer, because the callback can arrive after the frame is gone. startEditor gets its own message that names the editor and separates not-found, folder, and cannot-run cases. The QtShell error-number test loses its page rows. Tests should cover a fake xdg-open on PATH that succeeds or fails, a missing opener, the fallback window in the UI, and each editor message.